The collision benchmark only measures the list-based entry points. Every check/<n> and distance/<n> pass builds a RobotQuery and a posed obstacle list and calls the one-shot functions. A planner does not work that way: it builds its world once per scene revision and runs many validity checks against warm scratch state. So the figures include setup cost a planner never pays, and nothing shows whether a warm check is free of heap allocations. The benchmark should measure the planner's path, keep the list-based figure for comparison, and report allocations per warm check.

Today, `check` builds a `RobotQuery` over `g_world->collider`, `g_world->poses` and `g_world->acm`. It posts the first n near boxes through `posed` and calls the list-based check with an empty `ContactAllowance` on every iteration. `distance` does the same with the far poses and `min_robot_obstacle_distance` over a span of one query. The FCL peers use dynamic AABB tree managers. Those managers are set up once, so the peers don't pay the cost of assembling a world either. The comparison is lopsided, and it also doesn't match how a planner uses the library. A planner builds a `CollisionWorld` once and keeps a `CollisionData` warm across calls.

I'll add a helper, `world_of(poses, n)`, that fills a `CollisionWorldSpec` with the robot and the first n boxes. The spec wants shared pointers, but `g_world` owns the colliders for the whole run. So I'll use the aliasing shared_ptr constructor with an empty owner, which borrows the objects without taking ownership. Copying the colliders would make the benchmark test something unreal.

`check` becomes the world path. It builds the world and data outside the timed loop and wraps the single link pose span in `WorldPoses`. It runs one warm-up `check_scene`, then a second counted call, then the timed loop. The loop keeps the `pairs` counter. The old body moves intact into `check_lists`, which gets its own registration, so we still see what the one-shot entry costs. `distance` switches to `min_robot_obstacle_distance(world, poses, data)`. It has no list variant kept beside it, since the request is about the planner path.

Counting allocations needs a global replacement of `operator new` that bumps an atomic counter and forwards to malloc. The matching sized and unsized deletes call free. GCC warns about a new/delete mismatch it can't see through, so I'll silence `-Wmismatched-new-delete`. The count is the counter's value after the second call minus its value before. The first call is the warm-up, so lazily grown buffers inside `CollisionData` don't inflate the number. The result goes into `g_warm_allocations` keyed by n, and the summary prints it before the ratio table. The counter covers the whole process, but nothing else runs between the two loads, so the difference belongs to that one call. The vector `check_scene` returns could itself allocate when pairs are found. With near poses that may happen, and the printed number would then show it honestly rather than hide it. That is really the point of the figure: a warm check with zero contacts should report 0.

The ratio summary pairs each `/ours/` entry with the same name with `/fcl/` swapped in. `check_lists/ours/10` has no `check_lists/fcl/10`. I'll split the name into figure and count and strip the figure at the first underscore before looking up the FCL peer, so both check variants compare against `check/fcl/n`. `decompose` and `cache_hit` have no `/ours/` in their names, so they are skipped as before. The names are wider now, so the column grows from 14 to 18. The header comment needs rewriting to describe check, check_lists and distance through the world, the allocation summary, and that FCL peers place the robot's objects on every pass. That last point is about the FCL functions, which I should confirm do so, adjusting them if not.

What the run should pin down is that the warm allocation count stays at zero for the collision-free obstacle counts. The pair counts of `check` and `check_lists` should also agree for each n, which confirms the world built by `world_of` matches the list inputs.